Scheduled calls that carry a lot of extra arguments can break once they come due. The collector can shrink the Lua stack between ticks. The schedule runner then pushes every stored argument without checking that the stack has room. A schedule with thousands of arguments should still run with all of them, in order. If a call truly cannot fit on the stack, it should not be attempted. It should be dropped with a clear error naming the schedule, the argument count and the function, and its stored arguments should be cleared.

When a schedule runs, runOne pushes the function and then calls pushExtraArguments. That function fetches the scheduleArgs table and the schedule's entry in it, then pushes each of the record's arguments, argumentCount of them. It never asks Lua for stack space. After a collection the stack may have been shrunk, so a due call with a large argumentCount writes past the space Lua guarantees. The fix is to call lua_checkstack before pushing. It must cover argumentCount plus the working slots: the two tables and the nil that clears the entry, three in all. The addition must not overflow when argumentCount is near the int maximum, so I check the bound before adding.

I run the check first but act on its result only after the entry is found. If there is no table or no entry, the existing return of 0 stays as it is. If the stack cannot grow, the arguments could never be used, so I clear scheduleArgs[id] right away and return -1. Leaving them would leak. runOne then pops the function, logs "Schedule <id> has too many arguments to call (<count>) func: <name>", and returns without calling.

The tests should run a schedule with 1000 and then 20000 arguments, each after a forced collectgarbage. Every argument should arrive in order, the entry should be gone afterwards, and no errors should be logged. A second test sets argumentCount to 2000000 and then to the int maximum. It should expect exactly one error with that text, the function never running, a nil entry, and an empty schedule list.